The test programs each carry private copies of the same plumbing: reading a file whole, splitting text into lines, polling a descriptor for output, making and removing a temporary directory, and starting, waiting for and stopping a child process. The simulator test also sets VORODOZOR_HOME in the test runner's own environment and removes its directory through a shell command. These copies have already drifted apart and are tedious to fix one by one. I want every test to use one shared set of helpers, with each child's environment set only for that child and no shell involved.

Today the simulator test defines its own readFile, lines and readSome, and a SimProcess class that does everything by hand. It creates a directory with mkdtemp, calls setenv for VORODOZOR_HOME in the test process itself, and starts vedazazur_sim with posix_spawn, passing environ and sending stdout and stderr to out.txt and err.txt. WaitReady polls up to 2000 times at 10 ms for the ports file and reaps the child with WNOHANG to catch an early exit. Stop sends SIGTERM and waits. The destructor sends SIGKILL and then runs "rm -rf" through system(). The report, startup and node tests carry their own versions of most of this. The report test even builds a shell command line and runs it with std::system.

Most of the risk comes from the setenv call. It changes the environment of the whole test binary, so every later test and every later child inherits the last test's home directory. Deleting the directory through a quoted shell string works, but it is fragile and needs a shell. Because each file solves these problems a little differently, a fix made in one file does not reach the others.

The plan is a small shared test support library under the vzt namespace, split by topic: files.h for read_file, write_file, text_lines, exists and a TempDir that cleans up after itself and joins paths with "/"; process.h for a ChildSpec with argv, cwd, env and stdin/stdout/stderr paths, plus spawn, wait_ready, wait_exit, stop and kill_now; pty.h for read_some; and trace.h for the trace log parsing that the node and startup tests share. I am not putting a helper header in each test directory, or keeping the nodetest one and growing it, because the report and startup tests need the same functions, and one library stops the copies from drifting again. The binary directory becomes a string constant, kBinDir, so kSim can be built with ordinary string concatenation.

In SimProcess, the environment goes into the spec instead of into the process. I still need to check whether spec.env adds to the inherited environment or replaces it. The simulator may need variables such as PATH, and before this it got all of environ. The TempDir member has to be declared before portsFile, because portsFile is now initialised from dir / "ports" and the constructor reads it. Member initialisers run in declaration order, so the order in the class matters. WaitReady keeps its 20 s limit and still has to report the exit status when the process dies before it writes the ports file. UnknownOptionEndsWithStatus2 and TimingPrintsTheTableAndOpensNoPort both depend on that. readSome stays as a thin wrapper so its call sites do not change.

The other test files switch to the same helpers. The node test drops node_test_util.h and gets a child() builder. The report test splits its arguments on blanks instead of passing shell text, so any caller that relied on shell quoting or redirection would need a look. The startup test keeps its check that every line is a whole trace line, but it takes the messages from the shared parser. The build files probably need a target for the new library that each test links against.

The existing tests define the result. Their expectations should stay exactly as they are: exit statuses 0 and 2, the first line of out.txt matching the first port, the counters in the JSON, stats.json equal to the last JSON line plus a newline, and err.txt naming the unknown option. If they all pass unchanged, the move worked. It would also be worth running the suite in one process to confirm that VORODOZOR_HOME no longer leaks from one test into the next.